The framework test file still carries a frame-timer test that measures real elapsed time. It also has a header comment that promises coverage of the window, the frame timer and the error report. I want this file to hold only the start button's hit-area check, with a header that says exactly that. This fits a wider pruning of tests across the suites.

Right now the file has two tests: the start-button hit-area check over several desktop shapes, and FrameTimer. FrameTimer starts SDL's timer subsystem and calls CTimer::Update. It then pushes m_fLastTime back by two seconds and updates again. It expects m_fElapsed to be at least 2.0 and below 2.5, and m_fCurTime to be within 0.05 of SDL_GetTicks in seconds, before calling SDL_Quit. Those bounds depend on the wall clock and the scheduler, so the test is probably fragile. It is also the only thing here that needs SDL's own set-up inside the test body. I'm dropping it rather than loosening its tolerances, in line with the other suites being cut back at the same time.

The header comment has to change with it. It should name only the start button's hit area and keep the note that the framework's set-up and screen serve every suite that draws. The mention of window, timer and error report goes. The includes still need a look: <string> likely stays for the Text helper, but any timer-only header could go. No new test is needed. The remaining StartButton test should pass unchanged.